The transporter's loading screens are missing pieces. The store and transporter row lists have up and down arrows but no scroll bar between them, so there is no way to see where the list stands or to jump through it. While the team is forced to depart, the Assembly hall and Close buttons in the frame still look usable, even though they must not leave the chain. On the tyres view, loading parts goes through two plain "Interior parts" / "Exterior parts" buttons, not the car picture the other views use. The wanted outcome is scroll bars on both lists, disabled-looking frame buttons during a forced departure, and a clickable car picture with INTERIOR and EXTERIOR on the tyres view.

Right now the loading picture draws the row text boxes and their arrows, the volume bar and the tabs, but nothing in the column between each pair of arrows. The tyre view picture ends with two wide buttons at kInteriorParts and kExteriorParts, then the frame buttons. The art builder that is_transporter_art recognises covers only the ramp, departure, e25/e27 pictures, warnings and the car top pictures. So there is nothing to draw a scroll thumb with, and no disabled button art.

The screen code is getting scroll zones 37 and 38 on the loading screen, and the element count grows from 81 to 83, for a hall-disabled and a close-disabled picture. draw_disabled_frame_buttons draws these over the frame while g_forced_departure is set. The layout header now has kRowScroll for the two bars, and a tyre car panel with its own car position and width through car_zone_rect_at. So this file has to give the pictures for all of that: a groove behind each bar, a thumb picture, two disabled buttons, and the tyres view's new bottom half.

For the grooves, I draw a sunken panel one pixel outside each kRowScroll rect in the static loading picture. The thumb then lands on the inner rect. The thumb is its own element, sized to the full bar from kRowScroll[0] and drawn as a steel panel. The thumb's size depends on the list length, which only the screen knows. So I make it as long as the bar and let the screen show its top part, and do not bake one fixed size into the art. Both bars have the same width and height, so one thumb picture serves both.

For the disabled buttons I add a disabled_button helper. It draws into its own canvas at the origin, sized from the button rect: width x2−x1+1, height y2−y1+1. It uses a flat grey panel and a dimmer label than button's grey(31). These pictures are laid over the live frame, so no pixel may stay 0. Any 0 left after drawing gets turned into grey(1), or the real button would show through as if see-through. The helper is used for kAssemblyHall with "Assembly hall" and for kClose with "Close". is_transporter_art has to list the three new names, and make_transporter_art builds each one as a single-frame raw_set. Like the frame set, each must throw if it goes over its budget, so an oversize entry fails the build and does not truncate quietly.

On the tyres view I replace the two buttons with a sunken kTyreCarPanel and a caption. team_car draws the car at kTyreCarX, kTyreCarGround and kTyreCarWidth, the same numbers tyre_car_zone_rect uses, so the screen's zones 51..68 line up with the drawn parts. Smaller INTERIOR and EXTERIOR buttons go at kTyreInterior and kTyreExterior, to the right of the car. The caption is 220 wide. I should check it does not run into those buttons, and that the panel's foot still clears the frame buttons.

A test should build each new catalogue entry and check it fits its budget. It should check that the thumb's size matches kRowScroll[0] and each disabled picture's size matches its button rect. It should check that neither disabled picture holds a 0 pixel. It should also check that the tyre-view car zones from tyre_car_zone_rect fall inside kTyreCarPanel.